The bridge installer only knows Chromium, Chrome, Edge and Firefox. Brave and Vivaldi users get no host manifest, so the extension cannot reach the native host in those browsers. Installing, detecting and surveying should cover Brave and Vivaldi on Linux and macOS.

Today the Browser enum has four members, and BridgeManifest::folder maps each one, per platform and scope, to the folder that browser reads host manifests from. Brave and Vivaldi are Chromium builds without Google's brand. For the user scope they read NativeMessagingHosts inside their own profile folder. On Linux that is BraveSoftware/Brave-Browser or vivaldi under the config home, and on macOS it sits under Application Support. For the system scope they read Chromium's folder: /etc/chromium/native-messaging-hosts on Linux, or Chromium/NativeMessagingHosts under the support folder on macOS. So I am adding two enum members, and the folder comment has to say why their system path is Chromium's rather than one of their own.

Because three browsers now share one system-wide file, the survey and the install targets must skip duplicates. Otherwise the same file is reported or written twice. Presence detection uses browserFolder, which takes the parent of the manifest folder. For Brave that parent is the profile folder, so I probably want the vendor folder BraveSoftware one level up, which every channel shares. allBrowsers, name and the program lists also need the new entries.

Tests should pin down each new path for every platform and scope, and check that the system Chromium file appears only once.